The outlined-table routine returns each segment's index and the stretch of that segment lying inside the table as two parallel lists, ordered by segment index. Today it builds them unordered, sorts a separate permutation, copies the whole result to rearrange both lists, and then fills the text list on the copy. This is wasteful and easy to break, because the pairing only holds if both lists are always reordered together. The routine should keep each segment paired with its stretch by construction. The returned lines, pieces and texts must stay exactly as they are now.

Right now `outlined` appends `rule.line` to `table.lines` and the computed in-table stretch to `table.pieces` as each rule is processed. It then fills an index vector, sorts it by comparing `table.lines`, copies the entire `TableAround` into `sorted`, and rewrites `sorted.lines[i]` and `sorted.pieces[i]` through the permutation. Text indices go into `sorted.texts`, and `sorted` is what gets returned. That works, but the two lists are linked only by sharing an index. The permutation is sized from `lines` and also used to index `pieces`, so the code quietly assumes the two have the same length. The copy of the whole struct exists only to reorder two vectors.

I'd rather collect the pairs together in a local vector of (segment index, `TQorvelLine`) while processing the rules. I'd sort that vector by the first member, then push the pairs into `table.lines` and `table.pieces` in order. Then the pairing can't drift, the permutation and the copy both go away, and texts go straight into `table`, which is returned directly. I'd also pull in `<utility>` for `std::pair`. Sorting the permutation in place would still leave two parallel vectors to keep in step, so the pair vector is the simpler choice.

One thing to watch is that several cells can produce entries for the same `rule.line`. Both the old index sort and a plain `std::sort` on pairs leave the relative order of those ties unspecified, so neither side promises a particular order for repeated segments. A test should check that `lines` comes out non-decreasing, that each `pieces[i]` matches the stretch computed for `lines[i]`, and that `texts` is unchanged for a table with text inside cells. It should not assume any order among pieces of the same segment.